In the Windows window's new tab 关注, typing an anchor number into the number box and pressing Enter does nothing useful today. Enter should follow that number, just as pressing 添加 does, so a keyboard user can add anchors without reaching for the button.

MainWindow::PreTranslate first handles Ctrl+Tab, then calls PressFocusedButton. It hands everything else to IsDialogMessageW. In a dialog-style window, Enter in a single-line edit box is taken by the dialog manager as the default-button key, so it never reaches the number box as "follow this". Build now stores the box's handle in followNumber_ by its role kFollowNumber. So I can check a WM_KEYDOWN of VK_RETURN whose hwnd is exactly followNumber_, call ui::FollowAdd(follow_), and return true before IsDialogMessageW sees it. Reusing FollowAdd keeps Enter and 添加 on one path, so they cannot drift apart. The Qt side gets the same behaviour through an event filter that runs on Enter with no modifier.

I also guard against a null hwnd. followNumber_ starts as nullptr, so a message with no window must not match it. PressFocusedButton runs first, which is harmless because the box is not a button. The header comment also needs the new Enter case. A test should focus the number box, type a number, and press Enter. It should expect the number in the follow list and the key not to fall through to the dialog manager. Enter elsewhere should behave as before.